The configuration report lists running programs in a section still titled with window and window-class terms. Today it shows every process of the current user apart from this program and a few fixed names, which buries what support needs. It also misses modem managers and fax daemons that run as other users, and gives no sign that this program was running. Separately, the modem section vanishes entirely when serial devices cannot be listed, and never says which device the selected COM port opens. The report should show only fax-relevant programs, including ours, and always state the selected port's device.

Right now runningProgramEntries walks every process it is given, skips the one whose pid equals ownPid, and builds an entry of the form "title  (program)". It drops an entry if the uppercased text contains KESTRELFX, or if it contains any of a fixed set of words: TConfigurationInfo, TInputQueryForm, OleDdeWndClass and similar, plus kProductName. Everything else is kept, then sorted case-insensitively and deduplicated. Those left-out words are window-class names and mean nothing for processes read from /proc. The section header still says "Other Running Applications (Window, Window Class)".

The bigger issue is scale. The probe is going to return every user's processes, because a modem manager or fax daemon holding the port usually runs as another user. With a blocklist, the report would then list hundreds of unrelated processes. So I am switching to an allowlist. The report keeps a process only if its name or program is one of a known set: ModemManager, pppd, wvdial, gpsd, brltty, minicom, picocom, cu, the mgetty/vgetty and HylaFAX families, efax/efix, iaxmodem, t38modem and the c2fax tools. It also keeps a process if its name or program starts with "telvane", compared case-insensitively. I match both fields because another user's executable link usually cannot be read, and then program falls back to the command name. The command name is cut to 15 characters by the kernel, and every name on the list fits within that, so an exact match works.

Our own process should now be listed, not hidden, because support wants to know whether it was running. I keep the entry and add "  this program" when p.pid equals ownPid. That suffix also keeps it apart from other copies of the program when std::unique collapses identical neighbours. Several daemon workers with the same name and program still fold into one line, and I'll update the comment to say that plainly. The header becomes "Running Programs Relevant to Fax (Process, Program)".

For the modem section, addSerialDevices writes its header only when the device list exists, so a failed enumeration hides the section completely. I'll always write "[Modem Devices]" followed by a line for the selected port. That line gives COM number ComPort+1 and the device that s.portDevice maps it to, which is the same mapping the sessions use. If the mapping is empty it says "(no device)". If QFileInfo::canonicalFilePath comes back empty, the node is missing, so it says "(not present)". If the canonical path differs from the configured one, as with a /dev/serial/by-id link or a virtual line, the line appends " -> target". After that, the enumerated devices follow as before when they are available, separated by a blank line.

The edge cases I see are these. Kernel threads with empty comm are still skipped by the title check. A relative or dotted path that resolves to itself elsewhere would show an arrow, which is acceptable. Case-sensitive exact matching of the listed names is intentional, since process names are case-sensitive.

Tests should pass a synthetic process list to runningProgramEntries. They should check that unrelated processes are dropped, and that a listed daemon is kept when only its name, or only its program, matches. They should check that the own pid appears with "this program", and that a "Telvane..." process of another pid appears without it. They should also check that duplicate daemons collapse to one line. For the port line, tests should cover a mapped symlink to an existing node (arrow shown), a missing node, and an empty mapping. Finally, the header and selected-port line should appear when the device list is nullopt.